When the loader has no visible console, its --help text appears in a message box. The options keep their two-space indent and padded columns. The box font does not line up those columns and the box wraps long lines, so the option descriptions come out ragged and hard to read. Each option should read as one plain line in the box, such as "ПАПКА — папка самолета…". Standard output should stay as it is.

Right now Answer passes the usage text to ShowStartMessage almost unchanged. The only change is that trailing newlines are cut. The lines "  ПАПКА      папка самолета..." keep their leading indent and the run of spaces that lines up the descriptions. That alignment only works in a fixed-width console. The box uses a proportional font and breaks long lines, so the columns fall apart. I want to rework the text for the box only. For each line that starts with two spaces, I take the part up to the first double space as the option name, join it to the description with " — ", and drop the padding. Trailing newlines get trimmed as before. The stdout path still writes the raw text, so the terminal output stays as it was.

To decide where the option name ends, I use the first double space, not the first space, because a name could contain a single space. A description that wraps onto another indented line may need a check. In the test, StartShowsWhatPrintWouldNotShow should pin down that the PАПКА line reads "ПАПКА — папка самолета: загрузчик записывает ее файл Aircraft.cfg" and that the next line starts with "ФАЙЛ — путь". It should also keep the existing checks that the text begins with the usage line and ends with '.' rather than an empty line.